When a customer is being edited and one of the vehicles added from its window fails to post because its key is already taken, everything the customer command had done up to then is lost as well. A vehicle added successfully just before the failed one vanishes, while vehicles added afterwards are kept. That is inconsistent and drops work the user already confirmed. Only the failed vehicle should be undone. Earlier and later vehicles should stay with the customer window's OK, the command should carry on normally, and the user should be told plainly that the key is taken.

Today a vehicle that fails inside the customer edit command takes the command's earlier work down with it. The current test names this outright: failedVehicleUndoesTheCommandSoFarButNotWhatFollows expects FIRST to be gone and AFTER to be stored. So a failed post probably rolls back the whole open transaction and then a new one begins for what follows. From the user's side this reads as random: a vehicle they added and confirmed disappears only because a later one clashed. The failure belongs to the clashing vehicle alone, and the undo should be scoped to it.

I want the record command that vehicle adds run through to undo only its own statements when it runs inside another command's transaction. I don't want to abort the enclosing one. A partial undo like this probably means a savepoint around each record, rolled back on failure. The other route would be to re-run the earlier vehicles after the failure, and that is fragile and repeats questions already answered. Whichever I choose, addVehicles should still report 0 added for the clash, and the session should still be in a transaction afterwards so the caller can simply go on. The test should no longer bail out on a lost transaction. It should record both facts and continue to AFTER unconditionally.

Edge cases matter here. The vehicle that already existed (THERE, key 30) must stay untouched. The clashing CLASH row must not be stored. FIRST and AFTER must both end up on customer 1. When the customer window closes with OK, no transaction may be left open. The messages matter as well. The key-taken text must be shown as an Information message, not a question. The whole sequence should be exactly the "add another record?" question, then the key-taken notice, then the question twice more. Pinning the whole list, not just "contains", catches extra or missing prompts caused by the partial undo.

I'll rename the test to failedVehicleIsUndoneAlone, both in the slot declaration and in the definition. Its checks should cover clashAdded being 0, the command still being in its transaction, the exact message texts and the style of the second message, all four vehicle counts, and the session no longer being in a transaction at the end. The shared record-command behaviour inside an outer transaction probably deserves its own tests too, on a simpler record such as departments.